The main window's panel helpers and the file-access window each have their own small functions for making text boxes, captions, option buttons, check boxes and push buttons. Their argument orders differ: the main window puts the parent last, and the file-access window puts it first. This duplication lets the windows drift apart in how they name and set up controls. All windows should make their controls one way, with parent, then control name, then the rest. The main window's header should keep only the controls that are specific to that window.

At present the header declares NewTextBox, NewCaption, NewOption and NewCheckBox, each taking the parent as the last argument. NewCheckBox also quietly adds tristate handling: the first click on a greyed box makes it two-state again. The file-access window has its own anonymous Button, Box and Label helpers, which take the parent first. It builds its radio buttons and Check1 by hand. That makes two conventions for the same job.

A shared widget_builder.hpp will offer the generic builders in parent, name, rest order. NewTextBox, NewLabel, NewOption and NewCheckBox move there, and the generic ones leave this header. NewDisplayBox and NewScrollBar stay here because they carry this window's look and ranges, but their parameters are reordered so the parent comes first. The tristate box can't keep the name NewCheckBox, since that name now means a plain check box. I'm renaming it NewTristateCheckBox and building it on the shared NewCheckBox, so the greyed-state behaviour stays attached to it. NewCaption had no object name, so callers will pass an empty name to NewLabel. I'll need to check that NewLabel leaves the object name empty in that case, and whether it covers the table-font option the old Label helper had. The QLabel and QRadioButton forward declarations also go from the header.

Every call site has to be reordered, including the runner panel, the file-access rows and probably other panels and tests. The compiler catches most of these, except where two QString arguments could be swapped without an error. Tests should check that each control's objectName still matches its control name, for example "txtname" and "Option7". They should also check that agecomp still drops tristate after leaving the greyed state, and that NewScrollBar keeps its range and its steps of 1 and 10.